Two SAM readers each carry their own copy of the record walk: split each line at its first colon, stop at "ELF", skip keys other than the wanted one, then cut the value at commas. One of them is the word/NOISEX reader, the other the phoneme reader. The copies can drift apart. I want one shared walk that both readers use, with the same results as today.

Right now `parseSam` does the walk itself. It finds the colon and breaks on key "ELF". It skips any key that is not `wanted`. It then cuts up to five comma-separated fields off the value and keeps the remainder as the text, which may contain commas. The end position comes from the second field. If there is only one comma, it comes from the remainder instead. The text is used only when all five fields were cut. `parseSamPhon` repeats the same colon and key logic, with hand-rolled c1/c2/c3 offsets. I'll move the walk into a shared helper that takes a maximum field count and calls back with the line, the fields and the rest. The callback returns false to stop, after its `reportLineError`. That keeps each reader's position and label rules local to it, rather than pushing them into a generic parser. The phoneme reader becomes a three-field user of the same helper.

Edge cases have to match the current behaviour exactly. With no comma, `fields` is empty, so start is absent and the line is an error. With one comma, the end comes from `rest`. With two to four commas, there is no text and the word is empty. The header also needs `<functional>` for the handler type. Tests should cover a line that ends at "ELF", a skipped foreign key, a text containing commas, and a malformed line that returns false.